The fit-vector test does not check whether the buffer-mismatch entries (meniscus difference, relative concentration, reference D and s) count toward the packed fit vector only under the right switches. Today nothing fails if one of them floats while the mismatch is off, or while its companion switch is off. This would silently change the parameter count Marquardt sees. The test should pin down all the combinations.

The existing test in FitVectorTest, SlotsHoldTheSwitchedOnExtrasThenTheFloatedEntries, already walks the inhomogeneous-solvent extras. For each combination it asserts that packFitParameters(0, nullptr) returns 4 plus the expected extras. The buffer sedimentation entries have no such check, so a condition in the packing could drift unnoticed. As I understand it, the meniscus difference and the concentration ratio belong to bBufferMeniscusMismatch, and the reference D and s belong to bBufferRefDifferent. All four depend on bBufferMismatch being on. I want the test to hold exactly that rule.

I will turn all four fit flags on together and leave bFitBufferSignal off. Then I loop over the eight combinations of bBufferMismatch, bBufferMeniscusMismatch and bBufferRefDifferent. The expected extra count is zero whenever the mismatch is off. Otherwise it is two for each companion switch that is on, so 0, 2 or 4. Enumerating all eight catches one entry leaking through while its parent is off, but it does not catch the pairs being swapped. The loop index goes into the failure message so a failing case can be identified. The globals are shared, so I reset every switch and flag afterwards to avoid leaking state into later tests. The test also needs the buffer_sedimentation header for these globals.